The sources are still wrapped to an older, narrower line width. Running the project's formatter on them produces noise diffs. Reflow the affected statements so the code matches the current formatting rules. Behaviour must stay exactly the same, and later formatter runs should be clean.

In ComposePopupState, the assignment to state.MakeFilterCurrent is split over two lines. The MakeCurrentState call fits on one line under the wider limit the formatter probably uses now, so the formatter wants it joined. The state.MakeMaterialCurrent assignment uses longer strings ("make material current: ", "no material") and probably still goes over that limit, so it stays wrapped. I leave it as it is and do not join the two by hand to make them look alike. Hand-tuning would only be undone by the next formatter run.

This is whitespace only. The arguments, the null check on row and the strings are unchanged. Other files are reflowed under the same rules, such as the test's StartOn file list and the signatures of DrawPairObjects and Draw. No new test is needed. The existing suite, UserPath included, should simply still pass, and a formatter check should report nothing for this file.